The int8 convolution's AVX-512 VNNI path runs slower than it should on stride-1 rows. Each input vector load and each weight broadcast feeds only a single 16-pixel product, so the kernel is bound by loads and broadcasts rather than by dot-product throughput. On top of that, every run allocates and fills a brand-new padded input buffer, which pays for fresh pages on each call. I want this path to reach much closer to peak VNNI throughput, and repeated or concurrent runs should stop paying for reallocation, with no change to the numerical results.

Today vnni512Row walks the output row in 16-pixel steps. For each step it tiles output channels by kOcTile (8) and keeps one __m512i accumulator per channel. Inside the kernel-tap and channel-block loops it loads one 64-byte input vector and issues one dpbusd per output channel, each with its own set1 broadcast of the packed weight. Every broadcast therefore serves exactly one dot product, and every load serves at most eight. The ratio of loads and broadcasts to dpbusd is poor, and that is most likely why this path falls short.

My plan is register blocking in both directions. The row becomes a template tile, vnni512Tile<NV>, that covers NV vectors of 16 pixels for up to 6 output channels. That gives 6×NV accumulators, and at NV=4 this is 24 zmm registers plus 4 input vectors, which still fits within 32. Each broadcast now feeds NV products and each load feeds 6. I am dropping the channel tile from 8 to 6 because 8×4 accumulators would spill. A full ocs==kOcs branch with a constant trip count lets the compiler unroll cleanly, and the partial branch handles the remainder channels. Inside the tile I also hoist the weight pointer so it just advances by Cog for each block b.

vnni512Row becomes a plain dispatcher. It runs as many 64-pixel tiles as fit, then picks NV = 3, 2 or 1 for the remainder depending on whether more than 32, more than 16 or more than 0 columns remain. The row function no longer needs the target attribute itself, since only the tile issues AVX-512 instructions, though I should check how its callers guard the dispatch. The store keeps the masked conversion to avoid formally undefined lanes. The mask is computed per vector from left = cols − 16v, a vector is skipped entirely when left ≤ 0, and a full mask is used when left ≥ 16. The epilogue constants (zp·wsum, scale·wScale, bias) are hoisted per channel.

The main edge case is reads. A tile of NV vectors always loads 64·NV bytes per block row at ix, even when only a few columns are live. Wq therefore has to cover Wout rounded up to a multiple of 64 plus the dilated kernel extent, not a multiple of 16, or the last tile reads past the padded row. The remainder tiles read at most as far as a 64-wide tile would, so rounding to 64 is sufficient. Any other code that depends on Wq probably still needs a look, but the 256-bit row only needs the smaller bound, which this one exceeds.

For the buffer, I make qb a thread_local vector that only grows. Each call fills just the prefix it uses with the zero-point pattern, because padding cells must hold zp on every run. Concurrent runs on different calling threads each get their own buffer. Worker threads inside parallelRange do not write into the caller's buffer through the capture, since a thread_local is not captured and each worker that names qb gets its own thread's buffer. The cost is that the memory stays held per thread.

Tests should compare against the scalar path across widths that exercise every tile width and tail: Wout below 16, exactly 16, 17–32, 33–48, 49–64, exactly 64, and larger values with each remainder. Cog should not be a multiple of 6, to cover the partial-channel branch. Dilation and KW > 1 should be included to stress the Wq bound. Two back-to-back runs with different shapes and zero points would confirm the reused buffer is refilled correctly.